When the base picture file can't be opened, the error code shown is produced by a translation that exists only in this file. Other file-opening code probably needs the same errno-to-I/O-result mapping. It should come from one shared place, so every failed open reports its cause consistently and the mapping isn't copied around.

Right now a failed fopen in ReadBasePicture passes errno to a local helper, IoResultOfOpen. It maps ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, EACCES, EPERM and EISDIR to 5, and anything else to 100 as a general read failure. That fallback is hard-wired to read. A writer or another opener that wants the same translation would have to duplicate the switch or live with a misleading default.

I'm moving the mapping into a shared platform header, platform/ioresult.h. ReadBasePicture will call IoResultFromErrno with errno, the path, and IoReadError as the fallback kind, so callers can say what a failure is if no specific errno matches. Then I delete the local helper. The shared function's handling of the path argument still needs checking. A test should pin down that each errno listed keeps its current code, and that an unrecognized errno under IoReadError still yields 100, so what ShowIoError displays doesn't change. Other files with their own copies of this switch probably need the same switch-over.